With the 6-stage blow loaded and 模拟 ticked, the stage table gains three typed columns (石灰, 废钢, 惰性气体). On a 1366×768 screen, turning the simulation on should not push the answer columns, p_CO through 余量%C, out of sight or force a sideways scroll. Their figures also must not be cut off. On a 960×540 screen some scrolling is acceptable, but the table's own scrolling must still bring every answer column into view. Operators read these answers while they simulate, so hiding or clipping them defeats the purpose.

The layout tests in this case currently check that the maximised diagram's buttons (solveTemperature, copyStages, saveStages) are wholly in sight. Nothing checks the stage table's own columns, and nothing checks how the table behaves once the simulation panel is switched on. Turning on 模拟 reveals the 石灰, 废钢 and 惰性气体 columns. The answer columns then have to share the same width with three more typed columns. On 1366 pixels this is where they run out of room: either a horizontal scroll bar appears, or the columns shrink until the numbers are clipped.

I don't want to fix this by dropping columns, shrinking the font, or taking width from the simulation charts. Most of the lost width is padding. The cells and headers carry a few pixels of side margin each, and that adds up over twelve columns. So I'll have the stage grid use a proxy of the window's style that narrows the focus-frame and header margins. Because cells are sized and drawn with the same metrics, nothing gets clipped. The first header, "气体比或\nCO分压(Pa)", is also needlessly wide, so I'll shorten it to "气体比\n或p_CO".

To keep this from regressing, I'll write a data-driven test with two rows, 模拟 off and 模拟 on. It maximises the diagram, sets simulating through simulationPanel(), and waits briefly so the splitters and columns lay out again. It then checks that the table holds 6 rows and that the three simulation columns are hidden exactly when simulating is false. The answer columns are Pressure, Cr2O3Carbon, Cr3O4Carbon, Governing and Margin. On a roomy screen, the table must be wholly in sight and the horizontal scroll bar's maximum must be 0. The first three rows of each answer column must be in sight. Every answer text in every row must be non-empty and narrower than its column in the table's font metrics. That last check is what keeps the narrowed margins honest. On the small screen, the test instead scrolls to row 0 of each answer column and checks that the cell is in sight.

One edge case: the empty-text check would fail if the blow had not been solved, so it doubles as a check that the fixture really produced answers.

Failures here will be hard to read from a bare boolean. So the messages of the scroll-bar, cell and text checks will list every column's width, counting hidden columns as 0, together with the viewport width. The test needs the simulation panel header and the initializer_list header for the list of answer columns. Probably the other layout tests should be rerun too, since the margin change affects the whole stage grid.